Loading a large JPEG to show in a small frame decodes every pixel at full size and only then shrinks it, which wastes time and memory. Pictures for small frames should load faster and use less memory, while looking the same as the whole picture shrunk to the frame.

Today LoadDisplayPicture hands the decoder a plain ImageSink. The sink takes every pixel at the picture's full size, and ScaledToFit then shrinks the result. libjpeg can already reduce while it decodes, by 1/2, 1/4 or 1/8, so a full-size decode for a thumbnail is wasted work. I will give RowSink a virtual acceptedReduction that returns 1 by default, which leaves SampleSink as it is. ImageSink is built with the frame size and picks the largest of 8, 4 or 2 whose reduced size, rounded up, still covers FittedSize on both sides. If none does, it returns 1. The point is that the final Shrunk step only averages pixels and never upsamples, so the picture looks like a full decode that was shrunk.

For this I split ScaledToFit into FittedSize and Shrunk. LoadDisplayPicture then shrinks to the fitted size of the original dimensions, not the reduced ones. The JPEG decoder sets scale_denom from the sink and calls begin with output_width and output_height. It must still report image_width and image_height as the picture size. A frame side of 0 means the whole picture. FittedSize already returns the full size in that case, so no reduction is chosen unless the picture is a single pixel. Tests should cover a few frame sizes, including one that is just under full size, and check the dimensions and that pixels stay within a small tolerance of a full decode shrunk.